Automatic single-switch scanning moves on at a fixed pace in whole seconds, and it starts the moment a screen opens. For children who need more time, that is too rigid. The switch-access settings should be able to give a pace finer than a second. The scan should stay longer on the first target so that a child can get ready at the start of each round. It should let a target's spoken cue finish before moving on, while never stalling for good if a sound fails to report its end. Optionally, it should wait for a first press before it begins. Every scanning screen should follow the same rules.

Today the scanner takes its interval as whole seconds through setInterval(int). It clamps negatives to zero, caps the value at what the millisecond clock can hold, and multiplies by 1000. tick steps once the elapsed time since waitStart_ passes interval_, and nextTurn reports that same moment. The step listener returns nothing, so the scanner has no way to know whether a sound was started for the step. It could wait on nothing. Every screen also wires this up on its own. MenuScreen, for instance, calls setInterval(options_.scanTime) when oneContact is set.

I am moving the unit to milliseconds with setIntervalMs(uint32_t). A settings time finer than a second then fits, and the int clamping no longer lives in the scanner. Converting the adult's settings and handling hand-edited zero or negative values goes into a shared setup helper, which every scanning screen calls. That helper also owns the rest-after-rounds, first-target and start-on-press wiring, so the screens keep one rule. MenuScreen drops its own setInterval call and its local listener in favour of the helper. The other scanning screens probably need the same switch, and I still need to check them.

For the longer first target, I compute a showing time: the interval, plus firstTargetDelay_ when onTarget_ is set and cursor_ is 0. The sum is done in 64 bits and kept at most one below the 32-bit maximum. Without that cap, an elapsed time measured across the wrap could never exceed a huge interval plus delay, and a sum that overflowed would wrap small and cause a step straight away. tick and nextTurn both use showingTime, so sleeping until the next turn stays consistent with when the step actually happens.

For the cue, the listener now returns bool. advance stores the result in cueStarted_, and unframe clears it. A separate cueSounding function answers whether that sound is still playing. The step waits only if the last step started a cue, a sounding function is set, and it still reports playing. The wait has a limit: once elapsed passes showingTime plus kLongestCueWaitMs (10 s), the step goes ahead anyway, in case the sound never reports its end. I could have made nextTurn predict when the cue ends, but the scanner cannot know a sound's length. So while the step is due but still waiting, nextTurn polls every kCuePollMs (50 ms). A sound the step did not start, such as one from a press, is never waited for, and that is why cueStarted_ is tracked separately from cueSounding.

Starting on a press reuses the existing resting state. startOnPress sets resting_ only when interval_ is nonzero, so it has to be called after setIntervalMs. A press already wakes a resting scanner, so nothing more is needed there. A round still counts whole showings, which now means each target's full showing time, and the comments need to say that.

The tests should check the following. Stepping at interval+1 ms still works across the clock's wrap in the new unit. An interval of zero never steps. Huge intervals, even with the delay added, neither overflow nor step; once restartFromFirst frames target 0, the only pointer moves should be those framing steps. Driving a fresh scanner by its nextTurn: a 700 ms delay gives steps at 1001, 2702, 3703 and 5404. A 1420 ms cue pushes steps out to the next 50 ms poll after the cue ends, giving 1001, 2452, 3903 and 5354. A 60 s cue caps at about 11 s per step. An unstarted cue is ignored.